The document file reader and writer only accept the concrete Q4000 unit. Loading, saving and producing the saved bytes should work with any alarm unit that exposes the common alarm interface. That lets the model layer stop depending on the unit implementation. It also lets several units, copies and tests go through the same file code without that dependency.

Right now CDocumentFile's Load, LoadBytes, Save and SaveBytes all take a CQ4kUnit&, so the model source includes "model/CQ4kUnit.h" and the header forward-declares CQ4kUnit. The file code doesn't need anything specific to that class. It calls unit.Initialize() before reading and unit.Serialize(ar) with a CArchive when writing. Judging by the tests, the concrete unit now sits under the unit directory and is built with a prompt. A model file reaching for it ties the model to the unit layer. I'll take INordaAlarm& instead and include "model/INordaAlarm.h". The header will forward-declare INordaAlarm in place of CQ4kUnit. I'm not templating the functions or keeping CQ4kUnit overloads, because a plain interface reference keeps the signatures simple. Callers passing a CQ4kUnit should still compile, provided it derives from INordaAlarm, and I still need to check that.

INordaAlarm has to declare Initialize and Serialize(CArchive&). It probably also needs whatever the unshown parts of LoadBytes and Save call on the unit, so I'll go through those bodies. Behaviour should stay the same: a damaged file still leaves the types read before the damage, and a failed save still leaves the old file and the set-up unchanged. The test I want saves one unit's bytes with SaveBytes and loads them into a second unit with LoadBytes. After that, edits in the second unit must stay apart from the first, even once the first unit is destroyed.